Every run of the evacuation analysis records each person's stands on the congestion map as begin and end entries in step order. On a large log these entries take many times the project's own memory. Only the map that follows the replay up to a moment needs them. The evacuation curve, the whole-replay map, rendering with the whole replay, and the benchmarks pay that cost for nothing. The analysis should gather the stand entries only when a caller asks for them, and it should still give identical curves and standing seconds either way. Making a map up to a moment from an analysis that left them out should fail loudly, not show wrong counts.

Today AnalyseEvacuation splits the persons over up to eight threads. Each TallyPersons builds a TTallier. For every stand, the tallier adds the count into the deck's per-cell step total and then pushes a +1 change, and probably a matching end change, into Tally.Changes. It keys these by level and cell so that TCongestionMapNow can replay them in step order. These changes are merged into the map's Changes vector. The comment there already says a list no longer than a step number bounds where its stands begin and end. The vector grows with every stand of every person, and that is why the memory goes far beyond the project.

Only TCongestionMapNow reads Changes. The curve and StandingSeconds come from the saturating per-cell sums and SavedChange. So the fix is to make collecting the changes optional. I pass a TStandingChanges value (Left or Kept) from AnalyseEvacuation through TallyPersons into the TTallier. In the recording step, after the step total is updated, I return early when the changes aren't wanted. Everything the curve and the standing seconds depend on is computed before that point, so both stay the same either way. A bool enum reads better at call sites than a bare flag, and a default of Left on the declaration keeps existing callers cheap.

I considered always collecting the changes but compacting them. That still costs memory proportional to the stands, and nothing but the moment map wants them. I also considered rebuilding them lazily inside TCongestionMapNow. That would mean re-reading every move list there, which duplicates the tallier. Asking up front is simpler.

The risk is a caller building TCongestionMapNow from a map without changes. It would silently show an empty or partial map up to now. So the map records ChangesKept, set in AnalyseEvacuation after the map is built. The TCongestionMapNow constructor throws std::invalid_argument when the flag is false, which needs <stdexcept>. An analysis that legitimately had no stands at all still has ChangesKept true, so the flag and not the emptiness is what marks the difference.

Callers need updating. The moment-map test, the fuzz-style AnalyseWhenSmall, and the congestion step benchmark ask for Kept. The render mode asks for Kept only when it isn't mapping the whole replay. The GUI is trickier. The curve window may have run the analysis first without changes. Later the user turns on the map up to now, and that needs a second analysis with stands, kept alongside. It should only be requested when the whole-map switch is off and no MapNow exists yet, and it must be dropped in Drop with the rest.

A test should pin down three things. With changes left out, StandingSeconds and the curve's Saved equal those of the Kept run. The map's Changes is empty. Constructing TCongestionMapNow from that map throws std::invalid_argument. The existing check that the moment map matches the replay should keep running with Kept requested explicitly.